The test server has no way to mimic a server restart that loses an account's items. Such a restart brings back an empty home folder and recycle bin under new references and ends every login session. Without it, the client's handling of a lost or replaced home cannot be tested end to end. Tests need to trigger this both from C++ and through the HTTP control interface. An unknown user should be refused with 404.

Today the test server can end every session, which is what POST /__test/sessions/clear does. Reset clears items, sessions and faults but keeps the accounts and their home references. Nothing lets a test give an account a fresh home. The client side is gaining logic to tell a listing of another home, or an empty home where synchronised items were expected, from ordinary deletes. The saved sync state now records the home reference it was made against. So the server used in tests has to produce exactly that situation.

I'll add a RecreateHome(user) on the server and a control route, POST /__test/home/recreate with {"user"}. The route reads the body, requires "user", calls RecreateHome, and returns Done. I'm not extending reset: reset keeps the home reference, so it can't stand in for a new home. The Store probably needs to mint new home and trash references, drop the account's items and trash, and clear its sessions. For an unknown user the route should answer 404, so I need to check how RecreateHome reports that and how the route maps it.

The test runs both paths in a loop. Before each, it puts a file and removes it so that both the tree and the trash hold something. It then checks that homeRef and trashRef both change, that Tree and Trash are empty, and that the old cookie now gets 401. After a new login, listing works and a new file lands in the new home. The second pass starts with the cookie from the first pass's login, so that ending sessions is checked again.